When a command-line programming run ends in a refusal, a failed flash check, an empty package or an interruption, the run-end output gives no line that says what went wrong. The operator sees no plain sentence naming the controller, which entry and block failed, why the controller refused, and whether the product is left unprogrammed. A run that stops because the port was lost also gives no "stopped at entry" summary, although a time-out does. We want one clear English failure line for each of these endings, and a how-far line for a lost port.

RunEndLines already builds a time-out line, a how-far line and a log-failure line from a RunEnded event. The progress printer writes each non-empty one to stderr with a "pkgflash: " prefix. Nothing covers Refused, CheckFailed or EmptyPackage, and only HowFarLine covers Cancelled, so those runs end with no explanation. HowFarLine treats only TimedOut and Cancelled as "stopped". A PortLost run also stops mid-entry, but it gets no summary of acknowledged bytes. I'll add PortLost to that condition and leave a comment that a lost port stops the run where it stood, as a time-out does.

I'll add a FailureLine that follows the same pattern: an empty string for outcomes it does not describe, so the printer can call it next to TimeOutLine without branching. The printer gains that call. The Refused and CheckFailed messages name the controller by description and TargetIdHex, and the entry as "entry N of M", counted from 1. That matches the station's FailureText, which moves block numbers to counting from 1 at the same time. For Refused I need the total block count: the entry size rounded up to protocol::kBlockSize. So the file includes protocol/boot_words.h, which probably holds kBlockSize and the RefusalReason enum. The reason code arrives as a raw uint16_t. I'll cast it to RefusalReason and map ReadBackDiffers, OutsideApplication and NotNextBlock to sentences. Any other value falls to a default that prints "reason N", so an unknown code still says something.

Edge cases to watch. `size_` must be the size of the failing entry. If it is zero, the block count is zero and the message reads "block 1 of 0". That is a wart, but a refusal there is unlikely. EmptyPackage has no entry, so its line must not mention one. Cancelled now gets both an "interrupted" failure line and the how-far line, which fits together.

Tests should pin down the exact text for each outcome. They should show that block and entry are counted from 1, that an unknown refusal reason prints as "reason N", and that the block total rounds up for a partial last block. They should check that Completed and TimedOut give an empty FailureLine, and that HowFarLine for PortLost gives the "stopped at entry" text when entry is at least 0 and nothing when entry is below 0.